When an endpoint refuses the peer's negotiation, it still delivers the peer's later non-control messages to handlers. Without the negotiated field lists, those handlers read every field as 0 and act on garbage. After a refused negotiation, nothing the peer sends should reach a handler, including requests that wait for a reply.

In QTPSpecClass::deliver, the message's row is looked up, its name is taken, and then isDeliverable decides whether the message is postponed or handed on. Nothing checks whether negotiation failed. Once m_negotiate_error is set, the peer's field tags cannot be resolved, yet a Ping or a Back still reaches its handler, which reads zeros. I will put the check after the name is computed, so the note can name the message, and before the deliverability test, so a refused peer's messages are never postponed either. Control messages stay exempt, because negotiation itself travels as control. A refused message should be noted, its hold released with release(), and deliver should return true, so the message counts as handled rather than retried.

The test needs a refused negotiation, for example tags given as tokens where something else is expected. The peer then skips negotiation and sends a one-way Ping and a Back that waits for a reply. The handler must see nothing, no message may end up delayed, and the Back should get no reply and fail because A is down.